When the detected BPM is off by an octave, the user can halve or double the BPM shown, but that correction is lost once another file is loaded. Coming back to the same song should show its BPM at the octave the user chose, just as loops, markers and the last position are kept per song. A new song should still start at the BPM detected.

Today BpmPanel holds the octave in octave_, and cmdBpmHalf_Click and cmdBpmDouble_Click move it through setOctave(..., true). Nothing outside the panel learns of the change. A new file therefore starts at octave zero, so the user has to redo the correction every time the song is played. The per-song store already keeps loops, markers and lastPosition, and the practice panel owns the lookup, so the octave belongs there too. I don't want BpmPanel to include PracticePanel. Instead it gets two links. One is a callback, fired after a button changes the octave. The other is a restoreOctave entry point that the practice panel's lookup calls. The window wires the two together.

The main edge case is ordering. The lookup may end before any BPM has been detected. In that case restoreOctave should set the octave without showing it, which means passing lastBpm_ > 0 as the show flag. The detection later shows the BPM at that octave. The record's empty() must count a non-zero octave as content. The test should check that another file still starts at the detected BPM and that reloading the first file brings back times four.